The application state, which the main window sees, is tied to the concrete control-panel form. It also hard-codes six training modes in its per-mode WPM array. I want the frame to depend only on an abstract control panel, and the mode count to come from one shared mode table. That way adding a mode or swapping the panel does not mean editing scattered literals and includes.

AppState today forward-declares TControlForm and holds a QPointer<TControlForm> as controlPanel. The main window reaches the panel through that pointer, and it calls page(mode) and isResetTextEnabled directly, so it has to include the control headers. m_lastWpm is a std::array<double, 6>. That 6 matches the other arrays sized by hand in ModeRegistry and TControlForm. If any of them drifts from the real mode count, indexing by mode goes wrong without any warning.

So I point the AppState member at the base class ControlPanel. TControlForm now derives from it and overrides showPage, visiblePage, attachWindow and offersResetText. I size m_lastWpm with kModeCount from ModeTable.h, which is why that header is now included. Code that still needs the concrete form, such as the panelOf and pageOf helpers, uses qobject_cast and must handle a null result. Tests should check that a registry-made panel lands in controlPanel, that offersResetText still matches the old page check, and that every mode indexes m_lastWpm.